A serial write to a port whose far end stops reading just blocks until its write time-out. When the owner is closing the connection, it cannot stop that write, and leftover bytes could still go out later. Callers also need a way to wait for incoming bytes instead of asking again on a clock. A write should end promptly when the connection's cancel signal fires.

Right now serial_Write ignores its DrovoIoRecord and calls WriteAll with only the port descriptor. WriteAll waits in WaitWritable on POLLOUT until its two-second deadline, so nothing can interrupt a write stalled on a full line. The record already has a cancel field. I treat it as a descriptor stored plus one, so zero means none. That lets serial_Write derive cancelFd as record->cancel - 1, or -1 when there is no record, and pass it to WriteAll. WaitWritable then polls the cancel descriptor for POLLIN next to the port and reports DROVO_INTERNAL_ERROR when it fires. I chose this over a shorter time-out because the owner decides the moment, and the remaining bytes must not leak out afterwards.

Reads now stay pending on a quiet line, so a caller needs something to wait on. I'm adding serial_GetReadableDescriptor, which returns the port's descriptor and refuses a null handle with DROVO_BAD_PARAMETER. Tests should cover several things. An eventfd written mid-way through a 1 MiB write to an unread pty must end the write with -1 and DROVO_INTERNAL_ERROR. The descriptor must poll readable only after bytes arrive. A null handle must be refused.